Charts in the string grid repaint slowly. Every cell shapes and draws its text through the font engine on every paint, even though a chart shows only a few dozen symbols and about a thousand numbers, repeated across thousands of cells. Scrolling and repainting need to become faster, and each cell must still look exactly as it does now, including clipping to the cell.

At present, GridCanvas::TextRect calls ShapeText for each cell. That call maps symbol fonts such as Wingdings to Symbola or the Windows-1251 characters. The cell then builds QFontMetrics and draws with the painter under a save and a clip. TextExtent also shapes the text again each time. The same strings pass through the same pipeline on every paint, and that repetition is where the cost comes from. I will render each distinct text once into a transparent premultiplied QImage at the device pixel ratio. After that, a cell only copies the clipped part of the image. I prefer this to caching just the GlyphRun, because the drawing itself is the expensive part. The cache key has to cover the font, the resolved colour, the pixel ratio and the text, since a sprite is wrong if any of them differs. The cache is cleared once it grows past kMaxEntries, which keeps a grid with many distinct strings from using memory without limit.

Each sprite stores its bounds relative to the text box. This lets ink that extends beyond the advance still be placed correctly, and lets the copy be cropped to the clip. A text with no ink gives a null image and draws nothing. I also store the extent, so TextExtent can answer from the cache. The canvas accepts an optional cache, and the grid owns one through a unique_ptr. Tests should confirm that sprite drawing matches direct drawing, including partial clips, a pixel ratio of 2, and symbol fonts. They should also check that a colour change produces a new sprite.